The tournament archive forgets which entrants joined late: a player who came in after the first round looks like everyone else in the stored standings and the history view. Leagues can also only be built from every tournament played between two dates, so an organiser cannot pick just the weeks that count. The archive should keep the late-entry mark with each entrant, and let a league name its tournaments by hand. Those choices should survive being saved again, and should drop a tournament when it is deleted, so standings stay correct without dead references.

The archive tests compare each stored tournament through `entrantsOf`, which turns every archived entrant into one line: rank, name, house, score, power, stored player id, and a trailing " dropped" when the entrant left. In `lastEndRoundArchivesTheTournament`, "Late, Lee Martell" only shows as late through its name. Nothing stored says so, and that is exactly what is missing. The test also has the standings comment twice, once in an old short form and once in the longer form, so I'll drop the stale line while I'm here.

With entrants now written and read with a Late column, the helper needs one more placeholder. I'm adding %8 and passing the late marker as a second argument to the `arg` call that already fills %7 with the dropped marker. That call fills the lowest remaining placeholders in order, so " dropped" lands in %7 and " late" in %8, and the marker order stays stable. The expected row for Lee gains " late". Bob's row stays "... 8 dropped" because he isn't late, and that checks the two flags stay independent.

The larger need is leagues chosen one by one. I could keep leagues purely date-based and have the dialog work out dates that happen to cover the picked weeks. But dates can't exclude a tournament that falls between two chosen ones, so the archive has to store the chosen tournament ids in their own table, `ZuviLeagueTournament`. A league carries a `oneByOne` switch and a `chosen` list. A dated league keeps `from` and `to` and has no chosen list. According to the reading side, a one-by-one league is kept without dates.

A new test, `leaguesKeepTheirTournaments`, should pin down the stored behaviour directly, without the dialog. I add the same small tournament twice on two dates and keep two leagues. "Chosen" lists {second, first, second} on purpose, and reading it back must give {first, second}. So duplicates collapse, and the order comes out stable rather than as typed. "Dated" is a copy with `oneByOne` off, its choices cleared, and January dates. Read back, it must have its `from` date and an empty chosen list. Both leagues come back in name order, which the indices rely on.

The edge cases I care about come next. Saving "Chosen" again under the same name with {first, second} has to replace its rows rather than add more. Removing the first tournament from the archive must take it out of every league that chose it, leaving {second}, or a league would point at a tournament that no longer exists. Finally, `removeLeague` on that league must leave no rows behind. I check that by counting `ZuviLeagueTournament` on the "players" connection through `TempInstall::rows`, the same way `renameAndDelete` checks its cleanup.

Outside this test, the schema needs the Late column and the new link table. `writeArchive` and `readArchives` have to carry the flag on both read paths, and the history dialog needs a "Late entry" column plus the choosing combo and tournament list. The dialog test is being reshaped around choosing one by one. Whether older archive files need the new column added on upgrade still needs a look where the schema is created.